When the library's root and trash are created after the tree view already has its model, the root ("abc") does not appear expanded, even though it is meant to be. Separately, when the program expands many tunes one after another, the view lays itself out again for each one, which is slow with large libraries. We also repeatedly test node keys for the line marker in hot paths such as item flags. Wanted: the root shows expanded however it is created, programmatic expansion of many nodes stays cheap, and the lines of every expanded tune are laid out.

Right now `createRootAndTrash` adds the root straight into the tree and only then sets `expanded`. The view reacts to `rowsInserted` through `showExpandedStates`, and `showExpandedSubtree` returns early for any node whose `children` are empty. At insert time the root has no children, so the view never expands it. Also, setting the flag on the node directly probably does not notify anyone. I want the root built as a detached node, marked expanded, and only then inserted under `top()`, with the trash attached afterwards. The early return in `showExpandedSubtree` should depend on whether the node can ever have children, not on whether it has some yet. Line nodes ("_lg" in the key) are the ones that never have children. Testing that by string search in `flags()` and in the view on every call is wasteful, so I'll keep a cached `isLine` on the node. It must be set in `makeNode` and refreshed in `setKey`, since a re-keyed node can gain or lose the marker.

For many expansions, each `setExpanded` coming from `expandedChanged` relays out the tree. Scheduling a delayed items layout before each one should merge them into a single pass.

In the store, `create` does `contains` and then `makeNode` does a second hash `insert`. I can use one `m_keys[key]` reference instead. A failed lookup then leaves no null entry behind, because a non-null holder means the key existed. Empty keys must bypass the hash entirely. Once `makeNode` stops registering keys, any other caller of it still needs a look, so none silently loses its key entry. The single-node `insert` currently builds a one-element vector. I'll inline it with the same clamp, listener notifications, count update and `renumberRows`. The test should create the root after the view exists and check that it is expanded. It should then expand all tunes from the program and check that a tune line gets a valid visual rect.